Scrolling or exporting through a large result set is slower than it should be. The row cache looks up its block in a hash map for every single row, even when consecutive rows fall in the same block. Sequential row access should avoid repeating that lookup while still returning exactly the same rows as before.

Today TRowCache::row checks the position against FKnownEnd and divides it by BlockRows to get a block number. It then does FBlocks.find on every call, and calls load when the block is missing. Walking rows in order asks for the same block BlockRows times in a row, so nearly all of those hash lookups are repeats. I plan to keep a pointer to the last block used, plus its block number, and skip the find when the block number matches. The alternative is a second map, or a small array of recent blocks, but that adds bookkeeping for little gain. A single pointer works because unordered_map nodes keep their addresses until they are erased, even across a rehash.

The risk is the pointer dangling after a block is removed. When load evicts the oldest block and that block is the remembered one, I clear the pointer. clear() must reset it as well. The guard tests both the index and the pointer being null, so a stale FLastIndex on its own does no harm. Any other place that erases from FBlocks probably needs the same handling and is worth checking. A test should fill the cache past FMaxBlocks, read rows back and forth across evictions, call clear, and confirm the rows match what the source gives.